A parsed vector document has no way to hand back the bytes it was parsed from, so a caller that needs them again, for example to keep them beside the parse or reuse them, has to read the file a second time. Parsing also always copies its input. Keep the parsed bytes available on the document, and don't copy them at parse time.

Today Document::parse takes a QByteArrayView and builds d->bytes with QByteArray(data.data(), data.size()), a deep copy, before setting base from d->bytes.constData(). The shared Data holds those bytes, but nothing outside the class can reach them. Other parts of the same work move the JPEG path onto an open descriptor checked against a FileStamp, so callers probably want to read a file once and keep what they read. For that, a document should expose its bytes, and parse should take a const QByteArray& so assigning it to d->bytes shares the buffer instead of copying it.

A view can't be stored without a copy, which is why I am changing the parameter type. Every caller of parse needs a look, since any that pass a raw view or pointer now need a QByteArray. The new bytes() returns an empty array when d is null. A test should check that bytes() equals the input after a successful parse and is empty for a default-constructed Document.